Today the monitor can take the MQTT broker's password only from the ZELK20_MQTT_PASSWORD environment variable. That is awkward for a service, and the password then sits in the environment, where --on-event commands started by the monitor inherit it. We want the password to be readable from a file given on the command line, with --mqtt-password-file, using the file's first line. A file that cannot be read, is not a regular file or is too large should be refused with a clear reason, and so should a password given both ways. Once the monitor has the password, it should no longer sit in any environment.

Right now the options header declares a free function, mqtt_password(), that reads ZELK20_MQTT_PASSWORD each time it is called. The refusal check calls it to reject a password longer than MQTT allows, and the monitor calls it again when it builds its MqttSettings. So the password is never captured once. It also stays in the process environment for the whole run, where every --on-event child inherits it. The only source is the variable, and a service that keeps its secret in a file has no way to hand it over.

I want the password taken in a single time, while the options are checked, and stored as a plain string in Options.mqtt_password, with empty meaning no password. Options also gains the optional mqtt_password_file path. The variable's name becomes a constant, mqtt_password_variable, so the monitor can clear it by name once the password is held. The free function goes away, and both callers read the field instead. Because of this, check() stops being const. I prefer this to keeping a getter with a file fallback: a getter would read the file or the environment again later, after the moment where refusals belong. The password file is read whether or not --mqtt is given, since the service always names one. It is still refused outside the monitor command.

The edge cases sit in the reading. The value is the first line, with its LF or CR LF stripped. I cap the read with mqtt_password_file_limit at 64 KiB and read one byte past that, so an oversized file can be told apart from one that fits exactly. After that come two checks: the line against MQTT's longest string, and a NUL byte (the broker library takes a C string, so the password would stop there). The file path is validated only in the other file. Whether a non-regular file is rejected by the shared file reader still needs a look. The header needs <cstddef> for std::size_t, and the doc comment on parse_options has to cover the new refusals.

A test should drive the monitor with a file whose first line ends in CR LF and has a second line after it. It should check that the first line alone logs in. It should also check that the password shows up neither in the monitor's environment nor in the environment of its event command.